Choosing a menu item in a scripted test waits until every earlier click and action has fully returned, dialogs included. Scripts that choose a command while an earlier one is still inside its dialogs can stall. Choosing should just activate the item when its step runs.

Today `runWhenIdle` keeps two counters. `pendingActions` drops just before an action runs, and `unfinishedActions` drops only after the action returns. An action that opens a dialog returns only once that dialog, and whatever it shows next, is answered. `StartedProgramTest::choose` wraps its `later` step so that it fires only when `ScriptedUser::actionsReturned()` is true. So while an earlier command sits in a dialog's nested loop, a later `choose` step keeps returning false. That holds even when the script means to reach the menu at that point, and the script probably just waits there.

I am dropping the gate entirely instead of loosening it. That means removing `unfinishedActions`, `actionsReturned` and its declaration, and the comments that promise it. `choose` then returns the plain `later` step. `pendingActions` stays, so a look still waits for queued actions. Ordering between commands now rests on explicit steps like `answerUnsavedQuestion` or `waitFor`, and existing scripts still need a look to confirm they sequence that way. A test should check that a `choose` issued while an earlier command's dialog is open still activates its item.